The host program's export gives too little detail about two failures. First, when the song file it is given is one of its own kind but cut short, the line says only that the plug-in could not open it. It should say that the file is a damaged zip whose directory cannot be read, so the user knows the file is broken rather than of another kind. Second, a sticky folder that anyone may write, as /tmp is, may hold a link left by another user at the export path. The export must not write through such a link, whether it leads to one of the user's files or to a device. It should fail and say why.

Today the host reports a plug-in that cannot open a song as "Host: the plug-in could not open <path>". The existing test checks this for a file of another kind and checks that nothing is exported. Export failures print "Host: Export failed: <reason>.", for example "No such file or directory." for a missing folder. Both lines appear to carry whatever reason the layer beneath hands up. The work is probably in that layer and in how the host passes the reason on, not in new wording here. I still need to check that the plug-in's open failure comes with a reason the host can print in parentheses.

For the damaged case, I make the file by reading the empty song this test already writes and keeping its first half. That cuts off the zip's directory at the end. The expected line is the whole sentence: "Host: the plug-in could not open <damaged> (a damaged zip: its directory cannot be read); nothing exported." The run must also exit with status 1 and leave no file at the refused path.

For the link case, I do not want exports to stop following links altogether. Elsewhere the user's own link in a shared folder is still followed. The rule has to be narrower: a link in a world-writable sticky folder that belongs to another user is refused. This is close to the kernel's own guard, but the other tests expect the refusal whatever that guard is set to, so it cannot depend on the kernel setting. Giving a link to another user takes lchown to uid 65534 (nobody), which needs root. The link part of the test therefore runs only when geteuid() is 0, and that needs <unistd.h> for geteuid, symlink and lchown.

The test makes a folder with mode 01777 and calls chmod again so the umask cannot strip the bits. It then plants export.wav twice: once leading to a file of ours and once to /dev/null, removing the old link between runs. Each run must exit with status 1 and print "Host: Export failed: a link there is another user's, in a shared folder.". Afterwards our file must still read "our own words". Using the device as a target covers the case where the write fails for some other reason or quietly succeeds. In both, the refusal has to come first and be the reason shown.